Saving the data rows of a catalog entry currently prints every value into the INSERT statement as quoted SQL literal text. Numbers are turned into text and back, and strings have to be quoted and escaped. On MySQL the batches have to be sized by measuring the printed text of each row against the packet limit. On SQLite each row is its own statement. Data rows should instead go to the database as bound values in their own types, so that doubles arrive bit for bit and text needs no quoting. Batches must still stay within the server's limits. Text checks still apply, and NaN and infinities are still refused.

Today the connection has insertRows, which takes a column list as one string, a RowWriter that prints each row as literal text, and a RowMeasure that reports the UTF-8 bytes of a row so MySQL batches can be cut below the packet limit. The column class feeds this through appendSqlLiteral, writeNumberLiteral and sqlLiteralBytes. Every double goes out as its exact text between quotes, and every string has its quotes doubled. This is a lot of printing and measuring. A measure that is one byte off matters right at a packet boundary, and the existing test is built to catch exactly that. Binding removes the literal text altogether.

I want a narrow sink interface, CellSink, with null, integer, number and text methods, and a RowBinder that hands one row's cells to it in column order. Its destructor is protected so nobody deletes through it. A column then only needs a bind(row, sink) method instead of its three literal helpers. The connection gets insertBoundRows, which takes the columns as a QStringList because the placeholder list and, on MySQL, the per-statement column count depend on it. On SQLite I plan to use the driver's own sqlite3 handle and one prepared statement re-bound per row. That avoids a QSqlQuery round per row and lets sqlite3_bind_double take the value exactly. The helper that pulls that handle out of the driver is already needed by databaseInTransaction, so it moves into a shared function in an anonymous namespace. On MySQL I use multi-row prepared statements kept below both the packet limit and the placeholder limit.

The checks must not get lost. refuseUnstorableText already scans every text. It will return its DBIF_TextScan so the binder can learn the UTF-8 bytes of the text from that one scan, which sizes MySQL batches without a second pass. refuseUnstorableNumber refuses NaN and infinities before binding, because the literal path used to refuse those by writing nothing. Errors from the raw SQLite path have no QSqlQuery, so the tail of throwIfFailed, including the check that SQLite rolled the whole transaction back, moves into throwFailure, which takes a QSqlError. It is marked noreturn.

Tracing changes too. I will trace once per statement, through traceBound, with the placeholder SQL and a "-- N rows bound" suffix, rather than once per row. On SQLite the save then yields 8 statements where it used to yield 9. Edge cases include a row count of zero, cells that are never set and bind as NULL, two-byte letters and quotes inside text, and a single row that is larger than a packet on its own. That last case should still be refused the way oversized statements are.

Tests should pin the exact trace line for the SQLite update, "INSERT INTO catalog_entry_data (catalog_entry_id, \"VD_2_DB\", \"MODE_8_TX\") VALUES (?, ?, ?) -- 2 rows bound", and the new statement count. On MySQL a save of about 2.3 packets, with mixed-width notes and missing cells, must split into several statements and read back unchanged. Callers of the literal helpers in the storage engine still need a look, so they can move over to bind.